The monitor's interface only exists in Japanese. The default labels in the settings text table show Japanese marks and words: "ﾟ", "'" and "'' " for hours, minutes and seconds, and "受:" and "送:" for received and sent. An English-speaking user sees these even after picking English. The interface needs a language choice (automatic, Japanese or English) that is stored in the settings file. The text defaults should follow that choice, and users of earlier versions should keep Japanese. The panel icon's label also needs a user choice that falls back to a session-dependent default. Text settings should not keep embedded NULs, because those break window titles.

Right now each TextDef carries a single default_value, and SetText stores any string exactly as given. Some of the defaults only make sense to a Japanese reader. s84, s86 and s88 are the hour, minute and second marks. s95 and s97 use the kanji for received and sent. The other entries ("% ", "byte ", the letter prefixes, the empty ones) read fine in any language. So I'm not going to duplicate the whole table. I'll add an optional other_default that defaults to nullptr and fill it in only for those five keys: "h", "m", "s ", "Rx:" and "Tx:". A free function, DefaultText(def, language), returns other_default when the language isn't Japanese and the field is set. Otherwise it returns default_value. The loader in the settings file then quotes whatever DefaultText returns, instead of default_value, for texts that are missing from the file.

Settings also has to hold the two new choices. SetLanguageChoice accepts only "ja" or "en". Any other value falls back to the automatic value, so a garbled value in the file can't leave the model in a state nobody expects. The setter emits kLanguage only when the value actually changes, in line with the rule that setters fire only on real changes. The panel label is an optional user choice on top of a session default. The effective value is PanelLabel(). Either SetPanelLabelChoice or SetPanelLabelDefault can change it, so both record the effective value before the change and emit kPanelLabel only if it ends up different. Setting a choice equal to the current default should then stay silent.

SetText is getting a guard as well. The text can end up in a window title, and a NUL partway through would cut the title short. The title read back would then no longer match the stored line. I'll truncate at the first NUL before comparing it with the current slot, so that a string identical up to the NUL doesn't register as a change. The header comment will say that this matches how the settings file ends a text.

Tests should pin down the following. DefaultText returns the Japanese marks for Language::kJapanese and the English ones for other languages. It returns default_value for keys that have no other_default. SetLanguageChoice maps invalid values such as "fr" to "auto" and emits nothing when the value repeats. Each panel-label setter emits only when PanelLabel() actually flips. A choice always overrides the default. SetText with "ab\0cd" stores "ab", and setting it again emits nothing. I still need to check that the settings-file loader and the language-follow logic use DefaultText consistently.